When a check runs in a child process and that child crashes or is stopped at its deadline, any process it forked itself (for example a grandchild stuck inside the plug-in) keeps running after the validator moves on or finishes. These leftovers spin on and eat CPU. The wanted outcome is that ending a check's child also ends everything the child started, so nothing from a check outlives it, even when children nest.

Right now runInChild forks, reads the child's message through a pipe until a deadline, reaps the child with waitpid, and then reports passed, failed or timed out. Only the direct child is waited for or stopped. If that child forked again and then crashed or was killed, the grandchild is reparented and left running, so a hang in a plug-in can outlast the whole run. Each check now runs in its own child, and editor checks nest runInChild calls, so this can happen often. I will put the outermost child in a process group of its own and kill the whole group once the child has been reaped. Then anything it left behind dies with it.

Nesting is the subtle part. Only the outermost child should lead a group, so that stopping it takes the inner children along. If each level made its own group, an inner group would escape its parent's kill. A file-local flag, gInChild, records whether this process is already a runInChild child: the child sets it right after fork, and only a non-child makes a new group. I call setpgid in both the child and the parent because either may run first, and the kill must find the group in place. The kill on -pid with SIGKILL comes after waitpid returns. The leader is a zombie until it is reaped, which keeps the group id from being reused; once it is reaped the id could in principle be reused, but that risk is small. A test should fork a grandchild that sleeps, crash or time out the child, and assert that the grandchild is gone. It should also cover a nested runInChild call to show the inner one neither leads a group nor breaks the outer kill.